The command-line tests keep their own copies of things the shared test support already provides. They have their own temporary-directory class, their own whole-file read and write helpers, and their own posix_spawn runner that captures stdout and stderr through files. That is two implementations of the same job to maintain, and they can drift apart. The CLI tests should use the shared temporary folders, file helpers and program runner. Nothing they check should weaken: tests must still see the exit status, both output streams, and the signal when the program is killed by one.

Today the CLI harness builds everything itself. `RunProgram` sets up `posix_spawn_file_actions` to send stdin to /dev/null and stdout and stderr to files in a throwaway `TTempDir`, waits with an EINTR loop, fills `TRun::Status` from WEXITSTATUS and `TRun::Signal` from WTERMSIG, then reads both capture files back. The header declares its own `TTempDir`, which wraps `mkdtemp` and exposes `Path(name)`, along with out-of-line `ReadAll` and `WriteAll`. The shared support already has `TTempDir`, `ReadFileBytes`, `WriteFileBytes` and `RunCommand`, so the CLI tests duplicate all of it.

I want the harness to become a thin adapter. `RunProgram` will prepend the program to the arguments, call `test::RunCommand`, and map the result onto `TRun`. `ReadAll` and `WriteAll` become inline forwarders to the shared byte helpers. `TTempDir` becomes a using-declaration for `test::TTempDir`. I keep `TRun`, `ReadAll` and `WriteAll` under their current names rather than rewriting every test around the shared types, because the test file calls them in many places and the forwarders cost nothing.

The gap is signals. `TCommandResult` reports only `Exit`, which is -1 both when the program could not start and when it was killed. The CLI tests rely on `TRun::Signal`, so I am adding a signal field to `TCommandResult`, defaulting to 0, and setting it from WTERMSIG in `RunCommand` when WIFSIGNALED is true. This also lets the adapter tell the two -1 cases apart. It raises "cannot start" only when `Exit < 0` and `Signal == 0`, and a killed child still comes back as a result carrying its signal. Any other users of `TCommandResult` just get one more zero-initialised field, so they should be unaffected, though aggregate initialisers of it somewhere may still need a look.

The shared temporary directory names its joiner `File` rather than `Path`, so every `Dir.Path(...)` in the CLI test file becomes `Dir.File(...)`, and `JsonQuery` in the harness changes the same way. That covers the `FileOf` helper and each test that builds an output or missing-file path. I am assuming `File` joins the same way the old `Path` did, directory plus "/" plus name. `MissingFilesAreNamedErrors` passes `Dir.File("")` as a missing file, which presumably yields the directory path with a trailing separator. `JsonEscapesEverythingItPrints` also compares the reported file name against `Dir.File(...)` of a name containing a quote and an escape sequence. Both depend on the joining matching exactly, so I need to confirm how the shared `File` builds its string.

Stdin is a smaller worry. The old runner pointed it at /dev/null, and I should check that `RunCommand` does the same. Otherwise a CLI command that reads stdin could hang a test. The includes for fcntl, spawn, wait, unistd, fstream and the `environ` declaration can all go from the harness, and `<filesystem>` can leave the header. The CLI test file still calls `std::filesystem::exists`, so it probably needs that include on its own, or it gets it through the shared header.

For verification, the existing CLI tests are the main pin. Exit status 1 and 2 cases, stderr substrings, and JSON output through `JsonQuery` all go through the new path. One case that kills a child with a signal and checks that `Signal` is set while `Exit` stays -1 would pin down the new field in `RunCommand`.